Posting a very long JSON body freezes the UI. For example, generating a chat title sends the whole AI answer. Today the body is turned into text on the UI thread, in one piece, just before the request goes out, so a long answer stalls the interface. Long bodies should be built and serialised off the UI thread. The request should then go out with the same path, query and headers it would have had at the moment of the call. If the caller's context is destroyed while the body is still being prepared, nothing should be sent and no callback should run. Short bodies keep working as now.

At the moment `send` handles a POST that carries a JSON body by calling `StrictJson::dump(request.body.value_or(Json::object()))` inline. That happens synchronously on the calling thread, which is the UI thread. For a body holding an entire chat answer, the dump alone is enough to freeze the interface. The rest of `send` wires up the reply: deleteLater on finish, upload progress that drops the trailing (0, 0), accumulating the body on readyRead under `abortPast(reply, maxReplyBytes)`, and a guarded `finish` call. All of that assumes the reply exists by the time `send` returns.

The body type in `Request` becomes a `JsonBody` instead of a plain `Json`. That type knows whether it is long, through `isLong()`, and yields its text through `takeText()`. A producer callback can even build the Json lazily, so the construction of the Json moves to the worker as well. In `send`, the short path stays synchronous: it posts `takeText()`, or an empty object when there is no body. The long path has to defer the post. That means the reply-wiring block can't stay inline. I'll pull it into a local `watch(context, reply, request, decode, done)` so that the synchronous branches and the deferred branch share it exactly.

For the deferred branch I'll run `takeText` through QtConcurrent and observe it with a QFutureWatcher that is a child of the context. Making it the context's child is what gives the "nothing is sent" guarantee: if the context dies first, the watcher dies with it and its finished slot never runs. I considered a QPointer guard on a free-standing watcher instead, but that would leak the watcher or need separate cleanup. Ownership by the context is simpler.

The headers are the subtle part. If the QNetworkRequest were built once the body is ready, a sign-out or a token change in the meantime would change the authorization the request carries. So HttpClient needs to hand out the request it would send right now, via `jsonRequest(path, encodedQuery)`, and accept a prebuilt request in a `post(QNetworkRequest, body)` overload. The existing three-argument `post` can then be written in terms of those two. I capture the request at call time, move the body out of `request` so that the worker owns it, and reset the optional before the request is captured into the lambda.

The client itself may go away before the worker finishes, so I hold it in a QPointer. If it is null, I report through `failLater` with a "no client" message. That keeps the contract of exactly one error-or-success, because the context is still alive at that point. The watcher deletes itself with deleteLater in its own slot. The callers need updating too: `postApi` and `postApi2` take a `JsonBody` by value and move it along. `generateTitleByChat` should build its body lazily, sized by the combined length of the question and the answer, so that even the Json construction happens off the UI thread.

Tests should pin down several things. The long path must produce wire bytes identical to the short path's, covering escapes, control characters, Chinese text and a surrogate pair, both for a ready value and for a producer body. The producer must run off the main thread. On the business client the query and the bare token must come through intact, and the Content-Type must stay application/json. Destroying the context mid-serialisation must send nothing and fire no callbacks. Signing out mid-serialisation must still send the request with the token it had at the call.